The mapping from a message kind to its name ("plain", "error", "question", "notice") exists twice: once for the message log and once for the desktop front end's dialog requests. The two copies can drift apart. The log and the helper's requests should always use the same names, taken from one definition.

Right now the desktop front end has its own file-local KindName in an anonymous namespace. DesktopFrontEnd::MessageBox uses it to fill the "kind" field of the DialogWire request. The OperatorUi source file has an identical copy in its own anonymous namespace, which AppendToLog uses for the tab-separated log line. Both switch on TolvarMessageKind: error, question and notice get their names, and plain, or anything else that falls through, gets "plain". If someone adds a kind or renames one in one place only, the log and the helper protocol would disagree without any warning.

I'm making KindName a public static member of OperatorUi and documenting its values in the header. The desktop file then includes OperatorUi.h and calls OperatorUi::KindName. A third shared header for one function seems excessive, and OperatorUi already owns the log format. The function body stays exactly the same, including the fallback to "plain". Other callers of either local copy probably need checking. A test should pin down the four names and confirm that the log and the request produce the same string for each kind.